Axis properties are stored as doubles, but several are used as whole numbers: the decimals of an axis's number format and the style, width and colour of its major and minor grid pens. When one of these holds a very large or non-finite value, converting it to an integer is undefined behaviour, so the label and grid drawing can misbehave. Such values can come from a damaged or hand-edited template or another setter. Each of these properties should always resolve to a sane in-range number, with a sensible default when the value is not a number, so painting an axis stays well defined.

Today `numberFormat` guards the decimals only against non-finite values, then casts to int before clamping to 0..10. A finite value like 1e300 is cast first, and that is already out of range. `makeGridPen` has no guard at all. It casts whatever `givenOr` returns straight to int for the style and width, and straight to `gdi::COLORREF` for the colour. A NaN, an infinity or a huge value reaches those casts unchanged. The root problem is the order: the clamp has to happen while the value is still a double, and a non-finite value has to be replaced before any cast.

I'll write one small templated helper that takes the double, a low and high bound of the target type, and a fallback. It returns the fallback for non-finite input and otherwise clamps in double and then casts. All four call sites can share it instead of each repeating the check. For decimals the bounds stay 0..10 with fallback 0. The style gets the full int range with fallback 0 and is still masked with `PS_STYLE_MASK`. The width gets 1..INT_MAX, which replaces the old `std::max(1, ...)`, with fallback 1. The colour is the awkward one. It may arrive as a negative 32-bit value or as an unsigned one up to the uint32 maximum, so I clamp it into an `int64_t` spanning both and only then mask with 0xFFFFFF and cast to `COLORREF`. Fractions still truncate toward zero, as they did before.

The template loader is changing too, so that files carrying whole-number axis properties beyond a 32-bit LONG are refused on import. That alone isn't enough, because these properties can probably be set in other ways. The drawing code has to be robust in its own right, which is why the clamp lives here as well.

Tests should pin down the following. Decimals of 1e300 give 10, and -1e300 or NaN give 0. A grid width of 0, negative or NaN ends up as a pen of width 1, and a huge one as a pen of width INT_MAX. Huge, negative or NaN colours and styles produce a pen without trouble. On the template side, whole-number properties outside a 32-bit integer are refused, while range properties such as min and max accept any finite value.